Large project files hold many jobs, each keeping its own frames as a scope of shared objects. Reading them is one long single-threaded pass, because every object and repeated text goes through one shared table, so opening a big project is slow. Scopes should be readable side by side on worker threads. The result must match a serial read object for object, with the same sharing. Saving must still give identical bytes whether streamed to a device or kept in memory. Damaged or crafted files must not make the reader run away, whether through oversized element counts or through one scope referred to many times.

Today a scope marked with share_within writes its shared objects once inside it and forgets them once the scope is written. In the byte form, though, its objects still sit in the archive's single "$objects" table. The reader resolves references through one identity table, and repeated texts through one table of definitions, all shared by every decode. So decoding two jobs at once means two threads touching the same tables. The only way to allow that is to serialise the whole read behind one lock, which gains nothing.

The way out is the scope itself. Its objects never receive references from outside it, so a scope held by another object can be written in its place as an archive of its own: a byte string under a new tag, with its own tables and the scope as its top object. Each such scope is then indexed into its own table, and workers read scopes without any lock. Only the root's shared objects and texts stay behind one lock. I prefer this to splitting the one table into per-scope ranges, because ranges would still need care around references that cross them. The writer can also encode those scopes on worker threads, as long as it writes them out in order, so the bytes stay the same on every run and on both output paths.

Several cases need care. An object held both inside and outside a scope must be written once more outside it, so the root's copy and the scope's copy are distinct pointers. Root objects read from several workers must still come out as one instance. An exception thrown on a worker has to reach the caller, and only after every worker has stopped. The nested bytes are also untrusted input. They may not parse at all, may be truncated, may be text instead of bytes, may be an archive of another class, or may be empty. Each of these must read as an absent scope, not as a failure of the holder. A single scope referred to a hundred thousand times must not be reindexed without limit. The total read that way should stay bounded by a small multiple of the file's size plus a fixed margin.

Callers will want to reserve room for a job's frames ahead of decoding, so I also want an element count per key. It must never trust a crafted header. Runs that claim 2^40 elements should clamp to what the table could hold, and a key that is missing or holds no array should give zero. The count should work on the in-place tree form too. A head claiming more elements than bytes follow should make the whole archive fail to unarchive.

One more thing has to change. Many small per-scope tables would each map fresh pages if BigArray always used mmap, and unmapping interrupts every thread. So small arrays should live on the heap, with only large ones mapped.

The tests should cover the following. Seventy scopes, more than the writer encodes ahead, read in parallel and checked against a serial read for values, names and sharing inside each scope. The root's common objects should be identical across workers and distinct from the scope's own copies. Streamed bytes should equal in-memory bytes, and a second archiving should give the same bytes. A lone scope held one level down should read correctly and be rejected under another class name. A worker exception should propagate. Finally, a table of crafted scopes, the amplification bound, and the element-count rows.